Starting the program takes longer than it needs to before the main window first appears. Part of that time goes to decoding the 256-pixel application icon, and the window has no use for the icon before it is on screen. Startup should feel as quick as possible. The first paint of the window should happen without waiting for that decode. The icon must still end up on the window and on the application, and the existing measurement of first-paint timing must keep working.

Right now main calls setWindowIcon with the resource ":/icone.png" straight after setting the desktop file name. That happens before the window is built and shown, so the PNG decode of the large icon sits directly on the path to the first frame. Nothing needs the icon that early. Setting it on the application later also applies it to the window, so I can put the decode off until the first paint is done.

I'll write a small QObject owned by qApp that installs itself as an application-wide event filter. It watches for a Paint event on any widget whose window() is Form1. On the first one it removes itself and queues a zero-delay singleShot, which sets the application icon and then deletes the object with deleteLater. I queue the work instead of setting the icon inside the filter because the paint event is still being delivered at that point. Doing it from the event loop lets the whole first repaint be flushed first. A child widget painting first is fine, because the window() check catches it. The filter always returns false so it never eats the event.

InstallerMesureRendu also probably filters events to time the first paint. I create my object before calling it so its filter is in place first, as the comment says. That ordering still needs checking against how that function registers its filter. A test should check that the icon is absent before the first paint of Form1 and present on the application after the event loop turns once, and that the paint timing still records.